Two things go wrong when the console window fills the screen. With "scale fit" on, a picture stretched by a factor that is not whole comes out uneven: some rows and columns get more screen than others, and edges look ragged. This happens both when the window's own pixels are used and when a renderer draws. Separately, on an X server with no window manager, such as a kiosk or a bare server, asking for full screen does nothing useful. The window keeps its size, but the picture is laid out for the whole screen. Scaled pictures should look even and crisp, and full screen should work on those setups.

Today "scale fit" means `fitPicture` is called with `!sdl_state.fill` false. In the framebuffer path the picture then goes through `blitFitted` like any other size. In the renderer path the texture is copied straight into the target rectangle. Whatever sampling those use, a stretch of, say, 2.4 times hands some source rows three screen rows and others two. That is the unevenness people see. Full screen always asks for `SDL_WINDOW_FULLSCREEN_DESKTOP`, both in `openDisplay` and in `setFullscreen`. On X11 that request is carried out by the window manager. With none running, the window keeps its size while SDL lays out for the screen's. So the fault sits in how we ask, not in SDL.

For the software path I switch fill mode to `blitSharp`, which area-filters, and keep `blitFitted` for the letterboxed case. For a renderer I could set the main texture to linear filtering, but a large linear stretch blurs everything. Instead I grow the picture by the largest whole factor into a render-target texture: the minimum of `r.width / width` and `r.height / height`, at least 1. Then I let that texture's linear scaling cover only the remainder. Each source pixel becomes a sharp block and only the seams blend, so every row and column gets the same share. I only do this when fill is on, the target is not already a whole multiple, it is larger than the picture in both dimensions, and `SDL_RenderTargetSupported` says yes. Shrinking and exact multiples keep the plain copy.

The grown texture is cached in `sdl_state` together with its factor and rebuilt only when the factor changes, for example after a resize. I make it `SDL_PIXELFORMAT_RGB888` with `SDL_TEXTUREACCESS_TARGET` and set `SDL_ScaleModeLinear` on it. If creating it or switching the render target fails, I quietly show the original texture as before. If the copy into it fails, I report it the same way other drawing failures are reported. I always restore the default target before clearing. The texture is redrawn every frame, so stale contents after a device reset do not matter. `closeDisplay` must destroy it and reset the factor and the new flags.

For full screen I need to know whether a window manager exists. A new `windowManagerRuns()` next to the display check answers that. It returns true for any driver other than x11, and on x11 it checks whether anyone has selected substructure redirection on the root window. When it is false and full screen is asked for at start, I create a borderless window at the bounds of display 0 instead of passing the full-screen flag. Both window creation attempts, with and without OpenGL, share the same position and size.

`setFullscreen` needs the same split. On a bare server it reads the bounds of the window's current display, clamping a failed index to 0. Going full screen drops the border and sizes and places the window over the display. Going back restores the border and the windowed size remembered from the settings, centred on that display. Only the window-manager case still goes through `SDL_SetWindowFullscreen`. One thing still needs a look: whatever else consults full-screen state probably reads window flags, which will not show full screen in this mode.

Tests should check three things. First, on Xvfb alone, `windowManagerRuns` is false, and a full-screen open yields a window the size of the display, which toggling shrinks back to the windowed size. Second, with a window manager nothing changes. Third, in fill mode at a non-whole scale, output rows and columns are evenly sized on both paths. Also worth checking: the grown texture is rebuilt when the factor changes and freed on close.